The main window test for the result sounds proves too little. It checks that the two embedded WAVE images have the expected format and that playing one returns at once. It never checks that finishing an update actually plays anything. A successful write should play the ring sound and a failed write the alarm. Each should play exactly once, byte for byte as embedded, and nothing should play when the window is merely shown. The test has to prove this without real audio output, so it still runs on build machines and service laptops that have no sound device.

Today `sounds` builds a bare `TestForm`, takes `SoundOK` or `SoundNG` from it, parses the image and checks it is 8-bit mono PCM. It checks the rate and the sample byte count, and that the file is 44 bytes plus the samples, so just one fmt and one data chunk. Then it calls `PlaySound` twice and relies on it returning. This covers the resources and the player's tolerance of a silent machine. It says nothing about the window's behaviour. If the write handler played the wrong sound, played it twice, or forgot to play it, the test would still pass.

The real check is "after a write, this exact image went to the player once". That needs a way to see what reaches the player. The form owns a concrete `WavePlayer*` parented to the window, so a test cannot intercept it. Subclassing the form to catch `PlaySound` does not work either, because it is not virtual, and listening to the actual audio is out of the question headless. So I give the form an owned `std::unique_ptr<SoundPlayer>` and a setter that stops the current player before replacing it. The test installs a small recording player that appends each waveform to a list and whose `Stop` does nothing. The production path still constructs a `WavePlayer`. `WavePlayer` and its new Windows branch probably need a look to confirm they satisfy the `SoundPlayer` interface.

For the expected bytes I read `:/WAVE/Sound_ring5` and `:/WAVE/Sound_alarm1` straight from the resources with `QFile`, rather than taking them from the form's members. That way the comparison does not trust the form's own loading. The format checks stay as they are, on the file bytes. The rows become "OK" and "NG" and carry the resource name as a column.

The run uses the simulator: `SimHarness` with `TestSimOptions()`, and `FormUnderTest` on its parameters. For the failing row I set `boot.refusePage = 0` so the write is refused, and I expect `ErrStage` to be 3 rather than 0. I lower `ResetWait` to 100 to keep the run short. Before the click I assert that the list is empty, so showing the window plays nothing. After `TB_Write->click()` I assert exactly one entry, equal to the resource bytes. That pins both the choice of sound and the "only once".

One lifetime detail matters. `played` is declared after `t`, so it is destroyed first. The recording player is still owned by the form at that point, so nothing it does on teardown may touch the list. Its `Stop` is empty, and `Play` only runs during the click, so that holds. I also need `<QFile>` and the harness headers in the test.